Two tools print "reading NAME: …" progress lines: the game reader and the step that cuts PGN input into batches for worker threads. Each has its own copy of the formatting, timing and terminal handling, and the copies have drifted. The batch path calls isatty on every line, clips the name at 300 characters and ends its last line under a different rule from the reader. The line should look and behave the same in both places, with the same quiet start, refresh rate, final line and clean break before warnings, and later fixes should need making only once.

The game reader keeps its own progress state in GameReader::Impl: started, lastShown, tty and lineOpen. ShowProgress builds the line. It says how much has been read of how much, with a percentage, the game count, games per second and time left when the total size is known. When the total is not known it gives MB/s instead. It redraws at most every 250 ms on a terminal and every 5000 ms otherwise. Run suppresses it for the first 2000 ms through firstShown. It also writes each line to engineLog. On a terminal it uses a carriage return and an erase-to-end-of-line, so one line is redrawn in place and lineOpen records that the line has no newline yet. A skip warning prints a newline first if lineOpen is set.

The batch-cutting code has ShowReading, which repeats nearly all of this with snprintf. The details differ. It calls isatty on every draw. It takes reportMutex. It clips the name with %.300s. It does not touch engineLog. It prints the final line only when shown != started, meaning at least one line was drawn, while the reader's rule is "line still open, or past 2000 ms and not a terminal". So the cause is plain duplication, and the two copies have already drifted.

I want one small object in the system layer that owns the whole line. Start takes the name and whether progress is on. Update takes bytes done, bytes total and games, and does all the throttling and the 2-second quiet start itself. Finish draws the closing line under a single rule. Interrupt ends an open terminal line before anything else is printed. I considered letting the batch path call the reader's ShowProgress. That would tie a threaded batch pipeline to GameReader::Impl, whose counters and fields mean nothing there. Passing plain numbers keeps the object free of either caller. Both callers then shrink to Start, Update and Finish. FormatMegabytes and the old fields go away if nothing else in the file uses them. In the batch path, the shown variable, the every interval and the started time go too.

Edge cases. A run shorter than 2000 ms must print nothing at all, not even on Finish. An unknown total (standard input, or a filter with no size) must give the MB/s form and never divide by zero, and neither must a zero elapsed time. On a terminal, Finish must close an open line with a newline. Off a terminal, every line already ends in one. The reader still calls Update only every 64 games and only when options.progress is set, and it still guards Finish with options.progress. In the batch path the enabled flag goes into Start, so Update and Finish there must do nothing when progress is off.

Some parts still need a look. ShowReading locked reportMutex because worker threads report too. I have to decide whether the shared object takes a lock or whether the batch caller keeps one. The reader's lines went to engineLog and the batch path's did not, so I must choose whether the shared version logs and make the difference deliberate. Warnings and Fail messages in the batch path should probably call Interrupt as well, or they will land mid-line.

A test should pin down four things. First, nothing is printed before 2000 ms. Second, off a terminal, each line ends in a newline and the text matches both the known-total and unknown-total formats. Third, on a terminal, lines start with a carriage return and end with an erase, and Finish adds the closing newline only when a line is open. Fourth, Interrupt before a warning leaves the warning on its own line.